The packing order test checks only that each goal in the fill order can be filled by pushes from its chosen out cell. It never checks that a box could actually arrive there from where boxes start. An order can therefore pass while depending on pull-outs that lead nowhere useful. The test should also confirm that each filled goal is reachable by pushes from some starting box position.

Today the test walks the fill order. For each goal it calls FewestPushes from the out cell and OutKeeper, then asserts the goal is reached. PackingOrder::PullOut now requires that the pulls out of a goal also reach a cell where a box starts, tracked as fromStart. If that fails it returns -1. The reason is that filling runs the reverse way, so a box can only come in from a start cell. The test should pin that down directly. Otherwise an order whose out cell is reachable but cut off from every start box would still pass.

I'll add a small helper, FromSomeStart. It loops over level.startBoxes and skips any start cell already occupied on the current board. For each of the four neighbours, it places the keeper there if that cell is empty and asks FewestPushes whether the goal is reachable. I try every free keeper side because the real keeper position at that stage is unknown, and any side counts as a possible way in. The new assertion goes beside the existing one and carries the same level text and goal in its message.